The timecode sample tests, like the video frame grabber tests beside them, have grown cases that add length without catching anything new. Several table rows repeat a behaviour that a neighbouring row already proves under a slightly different number: another frame rate, another tail length, another packed value. One whole test re-checks what the conversion tests already cover. I want these suites trimmed to one clear case per behaviour, so a reader can see at a glance what each test guarantees and a failure points at a distinct rule rather than a near-duplicate.

The decode table in DecodesWholeBigEndianUnits covers 32-bit units, input too short for one value, empty input and a packed 64-bit value. It also has a 64-bit input with four stray bytes at the end. The behaviour that a partial trailing unit is dropped is already shown by the "too short for one value" row, so the 64-bit tail row probably adds little. In ConvertsValuesAtTheGivenProperties, a frame number at 24 and a drop-frame hour cover frame-count conversion. A second plain frame number at 25 repeats that rule. "packed components ignore the rate" already shows that a CMTimeCode64 is read as components whatever the rate, so repeating it at fps30 says nothing new.

KeepsTheOrderOfValues is the one I weigh most. It mixes CMTimeCode32 and CMTimeCode64 values through timecodesOf and checks the resulting strings by index. The single-value conversions cover each string, but they do not cover order across a mixed list. Before I drop it I still need to confirm that some other test feeds timecodesOf several values and checks their positions. OutOfRangeValuesThrowTheCoreError passes two values, but it only expects a throw. If nothing else pins the order, I should keep a minimal ordering check rather than lose that guarantee.

I do not touch the out-of-range throw cases or the 100-day case. "beyond a day needs 100 days" is the only row that uses TimecodeUpperLimit::max100Days and the day-prefixed output, so it stays. The drop-frame row is also unique and stays.

The same pruning goes through the frame grabber tests. One or two rows per clip, a second anamorphic width, and a second "beyond the end" value are trimmed there. OneGrabberServesTimesInAnyOrder is dropped there too, so I need to check that reuse of one grabber out of order is still covered elsewhere. Nothing in production code changes. The test here is that every remaining row still names a distinct rule, and that the suites still pass unchanged.